The web tests repeat themselves: several tests check the same behaviour, and helpers are duplicated across files. That makes the suite slower and harder to maintain. Each behaviour should be pinned down once, in the place it belongs, and nothing the page does should go unchecked.

The test RefusesAHostNameThatIsNotThisMachines checks that a request with Host attacker.example is answered 421. It then loops over "127.0.0.1:" + port and "localhost:" + port and expects 200 for each. After that it checks the machine's own names from web::MachineHostNames. The loopback half probably repeats what the rest of the suite already relies on. The rig, the window tests and the browser test talk to the server over the loopback, and they would fail if a loopback Host were refused. Before I drop it, I still need to confirm that those requests send such a Host header and not some other form. If they do, the loop is the only thing I remove here.

I keep the 421 case and the machine-name checks. Nothing else exercises those: no other test sends a foreign Host, and none asks that "0.0.0.0" never appears among the machine's names. The test's name stays as it is, because it still describes what is checked. Alongside this, I fold the window tests together and the show-page tests into one show, so each control is tested once.